A move acts on whatever its path resolves to at the moment it runs. If a listed folder is renamed, or replaced by another folder or a link, the file can be moved somewhere else. Moves should act on the folder that was listed. Opening a folder on a share that stops answering must not hang the run: it should fail with "does not answer", just as a stuck move does. A move abandoned on a dead share must never touch a closed or reused folder handle.

Today `AnsweredFileServices::moveFile(from, to)` first refuses at once with `WaitError::kClosing` if the run is cut short. It then asks `UnansweredFolders` about both paths and runs the inner move on an errand under a `MoveControl`. When that move is stuck, it works out which folder to blame by cutting each path with `FolderOf` and probing both with `statfs`. Everything is done by path, so the folder is resolved again on every move. `FileServices` is moving to folders that are opened once, with moves naming bare files relative to them. This wrapper therefore has to follow that interface, and it must also guard the new step, opening a folder, which can hang on a dead share just as a move can.

I will open folders on a worker and give up after `kAnswerDeadline`, with the same closing rules as moves. The inner folder comes back as a `unique_ptr`. If the wrapper handed it on unchanged, the caller dropping it would close the descriptor while an abandoned worker still uses it, and that number could then be reused. So the wrapper's folder holds the inner one by shared ownership, the worker holds a copy, and the wrapper's folder keeps its path for the answer checks and for blame. `FolderThatDoesNotAnswer` takes a list of paths and names the last one when all of them answer. For a move the list is the source folder and then the target, so the target is still the one named, as it is today.

The comment should also state that a move abandoned while it was already removing the source after a complete copy is reported as a failed delete, so the file is kept either way. Fakes such as `FailingFileServices` need the new signatures. Tests should pin down four things: an open on a folder that does not answer fails within the deadline, later steps on that folder fail at once, opens stop with `kClosing` once the window closes, and an abandoned worker still acts on a live folder after the caller has dropped it.